Several benchmark programs each carry their own private copy of the same timing and reporting helpers. The copies have already started to drift apart. The benchmarks should share one set of these helpers, so their measurements and output lines stay consistent and a fix only needs making once.

This benchmark file defines `time_ms` and `report` in its anonymous namespace. `time_ms` times a callable with `steady_clock` and returns milliseconds. `report` prints the name, our time, the base time and the ratio, using 0.0 when base is not positive, then flushes. Three other benchmarks have near-identical copies, and they already differ. Two have a `best_ms` that runs an untimed `before` callback ahead of each run. One has a `best_ms` with no `before` and a `report` that takes a `decimals` argument defaulting to 1. I am moving all of these into a shared `bench/bench_timing.h` under `pavo::bench`. Each file pulls them in with `using namespace pavo::bench`, so the call sites stay unchanged.

The shared header has to cover every variant. That means `best_ms` overloads both with and without `before`, and `report` with a defaulted `decimals` so the existing three-argument calls compile. Both the default format and the ratio format must stay byte-identical, because scripts probably parse this output. The `using` directive could make names ambiguous with `pavo::` symbols, so that needs a check. The `<functional>` and `<chrono>` includes left behind may now be unneeded; that still needs a look. A simple test should pin down the `report` output format, including the zero-base case.